Both chart windows, the Win32 one and the Qt one, each carry their own copy of the logic that reads an opened log file a slice at a time from a timer and decides when reading has ended. The two copies can drift apart. I want that logic written once and shared, so each window only shows the progress and handles the end.

Today each window's ReadMore calls FLog->ReadFor(TLogReader::kWindowBudget), updates its progress bar and repaint requests, and calls EndReading when nothing more is left. Each CancelReading calls FLog->Cancel() and then EndReading itself. The reading loop and the end detection are duplicated in both toolkits, and only the progress display really differs. So I am moving the reader and the turn/cancel logic into a small class next to FileNotes in the shared chart-file code. It owns the TLogReader and takes two callbacks, one for progress and one for end. The windows pass lambdas that call ShowProgress and EndReading, and their timers call Turn.

Cancel should fire the end callback only while the reader's State() is still Reading. That way a cancel after the file has already ended does not call EndReading a second time. The end notice then comes exactly once, whether reading stops at the file's end or by cancel.

Both windows keep needing the reader for titles, notes and start times, so they get a Log() accessor, probably returning FFile's Reader() or null. Every place that used FLog must switch to it.

A test should check that the end callback fires exactly once when reading reaches the file's end and once on Cancel. It should also check that Cancel after the end does nothing, and that the progress callback runs on every Turn.